The file lock class exposes, in its public interface, a static helper that reads the system's table of locks and finds which process holds an flock on a given device and inode. Nothing outside the lock's own implementation needs it. Its only job is to help word the error message shown when a file is locked by someone else. Having it public widens the class's surface and invites outside callers to depend on a parsing detail. The helper should become a private part of the implementation, and the locking behaviour and its messages should stay exactly as they are.

Today `FileLock::holderIn` is a public static member. It is declared in the header, with a comment saying it returns the process holding an flock on the file, as /proc/locks lists it, or 0. In the source it is defined after the anonymous namespace. Its only caller there is `holderText`, which fstat's the open descriptor and passes `readProc("/proc/locks")` with the device and inode to it. `holderText` then turns the pid into one of three messages: a generic "blocked by another program", "another window of kProgramName is saving it", or the holder's name and pid. A unit test, `FileLock.HolderIsFoundInTheTableOfLocks`, calls the static directly with a hand-made table. That test is the one reason the function has to be reachable from outside.

I want the helper to become a free function in the anonymous namespace, next to `readProc` and `holderText`. I considered making it a private static instead. That would still leave it in the header, and the test would need a friend declaration or a detail header to reach it, which is more machinery than a message helper deserves. Since `holderText` calls it, I have to define it inside the namespace before `holderText`. So I move `holderText` below it, then close the namespace and keep `setProgramEnding` and the destructor after it as before. The header comment moves onto the definition, reworded slightly. The parsing body stays as it is: it builds the "major:minor:inode" key with `%02x`, and it skips waiting entries marked with "->".

The header loses the declaration and its comment. After that, the header may no longer need whatever it included for `QByteArray`, and that is worth a look. The existing test can no longer call the function, so it has to go. Its cases covered a POSIX lock on the same file that must be ignored, a holder on another device with the same inode, a waiting "->" entry ahead of the real holder, and an inode with no entry. Losing them means that logic is checked only indirectly, through the message `lock` reports when it fails.

Behaviour must not change. A missing pid or an empty comm still gives the generic text. Our own pid is still never reported as "another window". The pid-0 fallback is unchanged as well. If direct coverage of the table parsing is wanted again, the way to get it is a test that holds an flock from a child process and checks the message `errorString` gives. That kind of test probably depends on /proc being available, so it belongs among the environment-dependent tests rather than the pure parsing ones.